The line reader's input block is oversized and tangled with its user. It reserves room in front of its window for kept text and room behind for the squeezed file, sized from format limits the reader should not need to know. The reader's block should hold only its own window of bytes. The kept text should live with whoever keeps it, so each part is simpler to reason about.

Today `InputBlock` carries a `held` offset, and every read and move works relative to it. `fill` asks for up to `held + kBlockBytes - filled` bytes, and `refill` moves the unread rest to `held` rather than to 0. `holdText` memmoves each kept run down to `block.bytes + held`, which relies on a kept line never taking more bytes than the file gave for it. `heldText` then hands out the block's own memory, with the file built behind the text. This forces `bytes` to be `kBlockRoom`, which is derived from `kSourceLimit` and `kLargestFile`, so the reader depends on the format's sizes. I could keep the in-place trick and just tidy it, but that leaves the coupling in place. Instead I drop `held` from the block, so reads and moves work from 0 up to `kBlockBytes`.

The kept-lines side then gets its own buffer. `holdText` copies runs into it, `beginKeptLines` resets its size, and `heldText` zeroes the word after the text and returns a reference. The header loses `kMostHeld`, `kBlockRoom` and `<algorithm>`, and `bytes` moves to the front of the struct. The new buffer probably has to fit the largest source plus that zero word. Where the squeezed file is built now needs a look, since it no longer lies behind the held text in the block. Tests should cover kept text longer than one block, lines that straddle a refill, a file that ends inside a window, and the zeroed word after the held text.